Choosing a reading, or writing a form, fails or gives garbled names when the path holds non-ASCII characters, such as Cyrillic folder names, on systems whose local file-name encoding is not UTF-8 (Windows in particular). Paths should work the same on every system.

Right now toPath turns a QString into a std::filesystem::path through QFile::encodeName. That yields bytes in the local 8-bit encoding, and std::filesystem then reads them as narrow native characters. finishForm goes back the other way by calling QFile::decodeName on result.report.string(), and path::string() can throw or lose characters on Windows when the name has no counterpart in the active code page. I will route both directions through one UTF-8 helper, pathFromUtf8 and utf8Of in base/utf8_path.h, so the path is always made and read as UTF-8, whatever the locale. With that in place this file no longer needs QFile.

The archive, the PDF writer, the CLI report and the xlsx writer build paths the same way, so they move to the same helper at the same time. Otherwise paths handed between those modules could be encoded two different ways. A test should create a form in a folder with a Cyrillic name. It should then check that the status bar shows the file name and tooltip correctly and that QFileInfo on the returned report finds the file.